When CUPS is chosen as the spooler, the qmx4 printer-management verbs (add, remove, printer and job status) have no admin behind them and simply fail. Instead, they should tell the user that CUPS owns the printers and jobs, and name its tools (lpadmin, cupsenable, cupsdisable, cancel).

Today, when the environment value is "cups", SpoolerChoice installs the CUPS spooler and puts a null into MachineAdminPort. The command code then asks machineAdmin() for a pointer and returns 1 when there is none. With CUPS the admin verbs therefore quit with status 1, and nothing in the lines here shows that the user is told why. I want an admin port that always holds an object. Under CUPS this is a member admin_ of SpoolerChoice, presumably one that answers every change with SpoolerChange::systemOwned. A null admin would force a null check at every caller, while a real object keeps the command code uniform. report then gains a systemOwned case that points the user to CUPS's own tools.

The destructor has to restore the previous SpoolerAdminPort, not MachineAdminPort, and only when chosen_ is set. The command file must also switch to SpoolerAdminPort::current(), and the failed message must read spoolFolder() from that port. A test should pin that a remove under "cups" prints the systemOwned message and returns 1. It should also check that leaving the SpoolerChoice scope restores the earlier admin.